The loader tests declare a one-off helper struct, loader_run, that sits on top of small_run. It only fixes the firmware and the "n" answer and wraps the expected tail of output behind a declined() method. A reader has to find that helper to know what a test expects. Each test should instead spell out the run it sets up and the output it expects, using the shared harness pieces directly. Test behaviour must stay the same: the same bytes on the line, the same standard output, the same status.

Today this file defines loader_run as a small_run built with good_firmware and "n". The struct's comment describes this as a modem that checks no records. Its declined() method returns question(shown_reply, firmware) followed by aborted, and shown_reply defaults to ready. Three tests construct it: FromAPipeShowsPercentages, the Start parameterised test, and ClosedIsNeverThePort. Only two of those call declined(): the pipe test with the default ready, and Start's started branch with row.announcement. The helper saves little and hides the expected output one level away from the assertion. That is what I want to remove.

I plan to have each test construct small_run directly, passing the loader text, good_firmware and "n". Where declined() was called, I will write question(...) + aborted inline. The pipe test becomes question(ready, run_setup.firmware) + aborted. The Start started case becomes question(row.announcement, run_setup.firmware) + aborted. ClosedIsNeverThePort only needs the constructor swap. One alternative is to move the helper into the harness so other files can share it. No other file uses it, though, and the sibling edits go the same way, folding locals used in one place, like sent_before and a1023, into that place. Inlining keeps the files consistent.

The fact that these runs check no records used to be stated by the struct's comment. It needs to survive, so I will fold it into the file header: runs are small runs whose modem checks no records, and those that get past the loader are declined at the question, sending "STARTUP\r" with status 1. One detail to watch is the default argument. The pipe test relied on the ready default, so the inline form must name ready explicitly. Start must keep passing row.announcement and not ready, because announcements can differ per row. I should also check that small_run's constructor really takes those three arguments in that order. It probably does, since loader_run forwarded them that way. The firmware member it exposes is also probably the one declined() used.

No new test is needed. The existing assertions should stay exactly equivalent: identical expected strings, the same line.received values such as sent + "STARTUP\r" and probe_commands + ":00\r:00000001FF\rSTARTUP\r", and the same status 1. Running the suite and seeing the same pass set is the check. If any expectation changes, I have mis-expanded declined().